When a log is split into many files, only the first 32 opened get a full-size write buffer, and every later file gets a small one. A split by date writes hundreds of files one after another, so most of the output goes out in tiny writes. I want a file that receives most of the records to be written in large pieces, however many files were opened before it. Total buffer memory must stay bounded.

Today create_named_file gives OutputStream::kBufferSize to the first kRoomyFiles outputs and kSmallBuffer (4096) to the rest. The size is fixed when the stream is built, so a late-opened file stays small even if it turns out to be the busy one. In reserve and write_slow, a full buffer is simply flushed and reused. Choosing a bigger size at open time can't fix this, because at open time we can't know which file will be busy. So I let a small buffer grow to kBufferSize the first time it fills. Growth draws on a shared budget that OpenPaths owns, 8 MiB by default, and the stream gets a pointer to it.

Both fill paths call a new make_room instead of flush. It flushes first, so the old buffer is empty and reallocating is safe. Growth is skipped when there is no budget pointer, when the buffer is already full size, when the stream is closed, or when the remaining budget is less than the difference. A stream built with the string-sink constructor never grows. The test should check that every byte arrives in order, count the write pieces, and pin what is left of the budget. The boundary cases matter: a budget one byte short of the difference must not grow, an exact fit grows once, and a budget shared across two streams is used up correctly.